Several places that read or rewrite a profile each decide for themselves what a line is: whether it is a comment, where its text ends, where its name and value lie. The section key listing has its own private comment check. These copies can drift apart, so the key listing could disagree with keyed reads and writes about which lines are comments. All of them should share one notion of a line, while the listing's output stays byte-for-byte the same as today.

In ListSectionKeys I walk each line after the section header up to listEnd. For each line I find its LF with LineFeedAfter, trim one CR directly before it, and take the bytes from the line's start to its first "=", keeping blanks. I skip the line only when a local IsCommentLine says its first non-whitespace byte starts a comment. The section iteration, the outline reader and the value-replacement planner are all moving to one shared classifier, ClassifyProfileLine. If I leave this function's own comment test in place, it becomes the one spot that could disagree with them.

So I call ClassifyProfileLine(line, finalLf + 1) once per line. I take its lineEnd as the LF and its next as the following line's start, and I skip the line when its kind is kComment. I then delete IsCommentLine. I only use the classifier for the comment decision and for line bounds. The listed text stays the line's raw bytes up to "=", not the trimmed name the classifier gives keyed reads. A key listing returns the line as written, and I make the comment say so. I keep the CR rule explicit: only a CR right before the LF ends the text, and one inside the line stays. I also filter on "not a comment" rather than "is a key". Blank lines, and lines the section iteration passes over as unreadable names, are still emitted as they are now, so the listing's output does not change.

The step from one line to the next depends on lineEnd being the LF and next being just past it, which is what lf + 1 was. I still need to confirm the classifier keeps that exactly at the final LF. Tests should pin down that indented comments are skipped, that a trailing CR is dropped but an inner CR is kept, that blanks before "=" are kept, and that the buffer-full cut-off lands where it did before.